Building the mapped view of a reply costs too much on the common case: every reply is split into lines, each line is folded on its own, and the folded text is rebuilt line by line, even though most replies are plain ASCII. I want construction to be faster for those replies, with the same lines, the same lookups and the same lookup results as now.

Today TMappedReply splits the reply body into lines, folds each one, and appends it to Folded with a trailing LF. It keeps views of the lines in Lines and the spans in Spans. MarkBytes then records which byte values occur in a std::bitset<256>, so that MayHold can turn keys away. For plain ASCII, folding only lowers letters and never changes the length, so the whole body can be lowered in one word-wide pass. Its CR and LF bytes can stay where they are and stand in for the separators. Keys hold no line break, so a search still cannot match across lines. That is why the header comment should say the lines are kept apart by line breaks, not each followed by LF.

I plan to split the constructor into FoldAscii, which is the fast path, and FoldLines, which is the existing per-line folding. AddLine will be shared by both. The fast path falls back when it meets a byte from 0x80 upward, because folding may shorten such a line. It also falls back when the body is too large for the 32-bit break offsets. On fallback, Lines and Spans are cleared first.

I also want Bytes to be a plain byte array. Setting a bit in a bitset is a read-modify-write, while one byte per value takes a plain store as the bytes are met. MayHold and MarkBytes probably have to be adjusted to match, and the array needs explicit zeroing because, unlike the bitset, it does not start cleared.

The lines must match what TLineCursor gives: CR LF counts as one break, a break at the very end adds no empty line, and an empty reply is one empty line. Tests should cover LF, CR, CR LF and mixed breaks, trailing breaks, the empty reply, and non-ASCII input taking the fallback. They should check that both paths give identical lines and lookup results, and that a key never matches across a line break.